The "world check" map tool is a placeholder. Every call exits with status 2 and says the tool is "not available yet". It should actually run. When the directory argument is missing, it should give a usage error. When the path is not a directory, it should say so clearly instead of giving the stub message.

Right now the map-tool entry point knows "world check". IsMapTool accepts it, but running it only prints a "not available yet" message and returns 2, whatever path is given. The test UsageAndToolsNotYetThere pins down that stub, so it has to change together with the real implementation. I want "world check" to validate its argument the way "zone dump" and "zone load" do. With no directory it should be a usage error with status 2. A path that does not exist, or is not a directory, should exit with status 2 and print an error containing "is not a directory".

For the test, I'll rename it to UsageAndUnreadableWorld. It should keep the IsMapTool and zone usage checks. It should add the missing-argument case, and use PathOf("no-such-world") so the path sits inside the fixture's temporary area rather than a bare "dir" that could exist. I'll match on a substring of the message instead of the full text, because the path will be part of it. A successful world check run probably needs its own tests with a real world directory.